The map-building code for the black lift road and its test file do not match the project's formatting style. The terrain profile table packs two points per line, aligned into columns. One long condition in the ground-writing loop breaks its lines after the logical "or" instead of before it. A test failure message is wrapped at a narrower width than the rest of the code. These files should be brought into line with the formatter so later edits show only real changes, with no change in behaviour.

The Profile array lists the road's ground points. Most lines hold two points, with spaces padding the first into a column, and a few lines such as the Black_ValleyLeftMouthX entry and the lone {29800.0, 3800.0} point break the pattern. In WriteGround, the condition that skips short stretches, hollows, the stretch from Valley.x1 to ValleyTunnelEndX, and the stretch from LeftTunnelMouth.x to Valley.x0 is split with a trailing "||". The formatter wants one initializer per line and binary operators at the start of a continuation line, so both hand layouts drift from what it produces.

I am only re-laying these out. Every point stays the same and in the same order, and every comparison keeps its operands and operators, so RoadY and the ground segments come out as before. I am not moving to a different table form, such as splitting the x and y values into separate arrays. That would touch every reader of Profile, while the formatter only asks for whitespace. The same holds for the EXPECT_TRUE message in the BlackLiftRoad valley-floor test. It is rewrapped to the longer column limit, and its pieces and their order do not change.

The one risk is dropping or swapping a point while splitting lines. I will check that the list still runs from FrameLeft through Black_EndWallX with the same coordinates in the same order. No new test is needed. The existing road and ground tests, including the valley-floor walk-back test, should pass unchanged, and the formatter's own check should then report these files as clean.